Builds with strict compiler warnings turned on flag narrowing conversions and similar small issues. One example is the code that picks the plugin name out of a CR_PLUGIN_NOT_ALLOWED error message. The build should compile cleanly under those warnings without any change in behaviour, so that real warnings are not lost among harmless ones.

In explainConnectError, when the code is CR_PLUGIN_NOT_ALLOWED, the plugin name is taken from between the first two single quotes in the message. QString::indexOf returns qsizetype, and storing that in an int narrows it, which the compiler warns about. I will declare open and close as qsizetype. The -1 "not found" result still works. If open is -1, the second search starts at 0. The check open >= 0 && close > open then sends us back to the whole message. Because mid takes qsizetype, the arithmetic can stay as it is. Casting to int would also silence the warning, but it would still truncate.

This is a warning cleanup, so the other places that raise warnings should get the same treatment. Likely candidates are integer literals multiplied in int before being widened to size_t, and duplicated switch cases. A test should feed in a message containing a quoted plugin name, one with a single quote, and one with no quotes. It should check that the extracted name, or the fallback to the whole message, is unchanged.